Our GUI and portal tests each pass their own timeout to the shared wait helper: 20 in most places, 10 or 5 in others, with no reason behind the differences. On a slow or loaded machine the short ones run out and the tests fail even though nothing is broken. One test also sleeps for a fixed time before typing into a context menu and hopes the menu is open by then. I want every wait to use one common bound that suits slow runners, and tests to wait for the state they need rather than sleep.

In this portal hotkeys test, every call to waitFor passes 20 as its second argument. That covers the delivery helper, which waits for `delivered >= count` and then settles, the wait for the first bind, the wait for a second bind after `changeShortcut`, and the two waits in the refusal cases, one for a session or bind and one for `globalKeysOffered()` to turn false. The other test files do the same with 20, 10 or 5. The numbers follow no rule. Each call site chose its own, and the small ones are the likeliest to time out on a busy runner.

My plan is to give waitFor a default bound inside the helper and drop the argument at every call site, so one value decides how long any test will wait. I still need to check the helper and choose that default so it is at least as generous as the 20 most callers pass. Otherwise the change would make the old 20-sites stricter. A condition that holds early still returns at once, so a longer bound costs time only when a test is already failing. I'm not raising each number by hand, because that keeps the scatter in place and invites the next person to pick yet another value.

Two edge cases need care. Some callers ignore the return value, for example the resize wait in the settings tests and the mapped wait in the panel window SetUp. Under a longer default those simply continue later, which is fine. The context-menu download test calls `spinFor(500)` before sending Down and Return. I'll replace that sleep with a wait on a check that one of the process's popup windows is mapped and holds a GtkMenu, and assert on it with a "no context menu" message. A missing menu then fails clearly at the point it goes wrong, rather than as an empty report later.

For this file, behaviour should stay the same apart from the bound. `delivery` still settles after the wait. The assertions on `binds.size()` and `sessions` being 2 after the re-bind stay as they are. The refusal cases should still show `globalKeysUnavailable()` in the session notice. Running the suite under load is the real check that the flakes are gone.